When a program image contains configuration or ID data, the generator's warning only says how many bytes are dropped. That doesn't help anyone find the data in their hex file. The warning should give the address range instead, from the first to the last byte. Separately, `args` with `--eeprom` still writes a configuration-region argument file, a degenerate "-crop 0 0", even though EEPROM has no such region. It should write no configuration file for EEPROM, and a run should not leave behind one from an earlier run with the same prefix.

Today `Args` always writes three files: P.crop, P.outside and P.config. When the chip has no configuration region, which is always the case for `--eeprom`, P.config still gets written, containing "-crop 0 0". That is a placeholder standing for "nothing". Whatever runs srec_cat with it gets an empty crop rather than a clear absence. On the generate side, `ReadConverted` expects an 8-byte info file: the first address outside the range, then a byte count of configuration data. The warning can only report that count, so the user learns how much was dropped but not where.

To name the addresses, the info has to carry them. I'm changing it to three little-endian 32-bit values: the first outside address (0 for none), then the first configuration address and one past the last (both 0 for none). `ReadConverted` will require exactly 12 bytes and read offsets 0, 4 and 8 with `LittleEndian32`. It warns whenever the end value is nonzero, and prints the begin value and end minus one as an inclusive range. The end is nonzero at that point, so subtracting one cannot wrap. Keying the check on the end rather than the begin matters: a configuration block may legitimately start at address 0, but a nonzero end always means data was found. The outside-address error stays as it is. The usage comment at the top also needs updating to describe the new info layout.

For the argument files, I'd rather not write P.config at all when there is no region than keep a sentinel crop. A missing file says "no configuration region" in a way the consumer can test, while "-crop 0 0" depends on how srec_cat treats an empty range. Dropping the file opens a staleness risk, though. If the same prefix was used earlier for a chip that has a region, the old P.config would still be on disk and could be picked up. So `Args` removes P.config up front with `std::remove`, ignoring failure because the file usually won't exist, and rewrites it only inside the branch where `configuration.end > configuration.begin`. That branch also adds the matching exclude to P.outside; I'll build the range string once and reuse it for both. The P.crop and P.config write results are combined into one flag so the existing "cannot write" error still covers every file.

This depends on parts of the project I still need to check. Whatever turns srec_cat's output into the *_INFO bytes has to emit 12 bytes with the configuration begin and end instead of a count. The build step that feeds P.config to srec_cat must cope with the file being absent for EEPROM and skip that invocation. Any remaining 8-byte info files will now fail with "left no result", which is right but will show up at once if a producer was missed.

I'm not changing the order of messages or the error wording for unwritable files, only which files are written. The P.crop content is the same as before; it is still written first.

Tests should check these cases. `args --eeprom` produces P.crop and P.outside but no P.config, even when a P.config existed beforehand. A chip with a configuration region gets a P.config cropping exactly that range and a P.outside that excludes it. `generate` rejects an 8-byte info file. An info file with a nonzero end produces a warning naming the begin and end-minus-one addresses. An info file with begin 0 and a nonzero end still warns. All-zero configuration fields produce no warning.